The buffer view is a plain window that owns a vertical scroll bar. The frame needs it to be a scrolled window so it can hand the view scroll units. However, the view must keep scrolling by its own top line, and its bar must always show that top line and the buffer's extent, never positions the window library works out.

There is also no way to paste text from the clipboard. The command should open the clipboard, fetch its text and leave the buffer unchanged, because what a text paste should write is not yet defined. When no text can be had, it should say why.

Today MyBufferView derives from wxWindow, created with wxVSCROLL. OnVScroll moves scrollPos, sets the bar with SetScrollPos, repaints and repositions the caret, and UpdateScrollbars sets position and range from the view's top line and extent. Painting goes through a wxPaintDC prepared only with the font. To let the frame set scroll units, I change the base to wxScrolledWindow in the class declaration, the constructor and the event table. That brings a problem: a scrolled window pushes its own handler for scroll, size, key and wheel events. That handler would physically scroll the window's contents and fight OnVScroll and the key handlers.

I remove that handler with DeleteEvtHandler in the constructor rather than trying to keep the two schemes in step. The window's view start then stays at 0, 0, and the top line stays the only notion of scrolling. There is still one path where the library writes the bar itself: whenever scroll units are set, it calls AdjustScrollbars. I override that to reset scrollPos and scrollRange to -1 and then call UpdateScrollbars. The reset is probably needed because UpdateScrollbars skips setting the bar when its cached values match. Forcing them stale makes the view's own position and range win over whatever the library just wrote. I also call DoPrepareDC in OnPaint. With the view start at zero it offsets nothing, but it keeps drawing correct if the window is ever scrolled. One thing still needs a look: wxScrolledWindow is panel-based, so I should check that Tab still reaches OnKeyDown and is not taken for focus navigation. The header comment also has to describe the new arrangement.

For the clipboard paste, I turn off the primary selection and open the clipboard. If it fails to open, I display "Error opening the clipboard.". I check wxDF_TEXT and otherwise display "Clipboard doesn't support requested format.". I fetch the text into a wxTextDataObject, reporting "Error getting data from the clipboard." on failure. In every case except a failed open, I close the clipboard. Nothing is written to the buffer, since the meaning of a text paste is not settled. The file probably needs the clipboard header included, and a menu entry elsewhere has to call this.

A test should pin down several things. After the frame sets scroll units and after resizes, the view start stays 0, 0. The bar's position and range match the top line and extent, including right after AdjustScrollbars runs. Page keys and the wheel move only the top line. A clipboard paste leaves the buffer bytes and the cursor unchanged, and each failure prints its own message.